The file-reader fuzz targets now abort on ordinary bad input. A file with a NUL byte, a quote that is never closed, or an item that reads as an infinity's text gets refused by the reader, and the harness wrongly counts that refusal as a crash. The fuzzers should accept these refusals as correct behaviour and keep hunting for real failures.

In this file, zoneFile catches ProgramError around common::readZoneFile and accepts only SubscriptOutOfRange or TypeMismatch. A damaged file or an Overflow raised by the bytes alone fails that check and aborts, even though the reader behaved correctly. holeList builds its TextReader with TextReader::fromBytes before the try block. If fromBytes itself refuses the bytes, which a damaged-file refusal at open time probably does, the exception escapes uncaught.

I'll widen the check in zoneFile with fuzzing::refusesTheBytes from the shared fuzz support header. That helper accepts a DamagedFileError or Overflow and keeps every other error number fatal, which is better than catching everything. In holeList I'll move the reader's construction inside the try block, as the blow-count fuzzer does. The other fuzzers need the same treatment. Useful seeds are a NUL byte, an unclosed quote and an infinity's text, and each should return quietly rather than abort.